When the jurisdiction list names a province with an accented letter, such as "Québec", an APPORT file whose header uses the same name does not find that province's number. This fails whether the file is saved in UTF-8 or in Windows-1252, so French-named provinces cannot be imported. Accented names in the list should match the same names in a data file in either encoding. The read should then succeed, write out both jurisdictions with their ids and amounts, and print no warning. Names without accents should keep matching exactly as they do now.

Today `LoadList` in the jurisdiction tables stores every token just as the list spells it. A "prov" name goes into `province` under its number, and any other token goes into `index` under its position. The readers do not see a data file's text that way. As I understand them, they turn each control character and each byte of 0x80 and above into a blank, so a file's "Québec" arrives as "Qu", blanks, "bec". The list's key still holds the raw accent bytes, the lookup misses, and the column gets no id. The encoding makes no difference here, because both the two UTF-8 bytes and the single 1252 byte are at or above 0x80.

I could try to decode the file's encoding, or fold accents in the readers. Both would change how every reader treats text, and there is no reliable way to tell UTF-8 from 1252 in a short header. The smaller fix stays inside the tables. Besides the raw key, I keep a second key for each list name: the name with every byte that the readers blank turned into a space. Testing `static_cast<signed char>(c) < 32` catches the bytes below 32 and the high bytes. When a name has no such byte, I store nothing extra, so plain names behave as before. One store helper serves both the `province` and the `index` paths, so ordinary jurisdiction lists get the same treatment. I am not fully sure how a UTF-8 file's two blanks and a 1252 file's one blank both end up matching the list's key. The readers probably lowercase and collapse runs of blanks before the lookup, since the expected name comes out as "qu bec", and I should confirm that this normalisation also reaches the table keys.

There is one edge case I accept. Two list names that differ only in their accented bytes now share a blanked key, and the later one wins that alias. Raw keys are unaffected.

For the test, I add a prov list with Ontario at 10 and Québec at 24 in UTF-8, plus the same two-column apportionment file once in UTF-8 and once in Windows-1252. Both runs of `read ... -t APPORT --jurisdictions prov_fr.txt` should exit 0 with ids 10 and 24, amounts 0.4 and 0.6, the name "qu bec", and nothing on stderr.